The fake REST controller records each request's raw path only, so tests cannot easily check how a server's router would read it: which segments arrive and what each decodes to. With topic and command names now possibly spanning several path parts, tests need that router-level view to confirm names reach the controller intact.

Today RecordedHttpRequest keeps method, target, path, query, the header list, body and the connection number. A test can compare the escaped path string, but that only repeats the client's own escaping back at it. The client now calls escapePathWords for diagnosis commands and sensor topics, so a name may probably span several segments. What matters is whether a router, after splitting and decoding, sees exactly the intended pieces. I add a segments vector holding path split at '/', with the leading slash dropped and each piece percent-decoded. I rebuild it from path instead of decoding in each test.

The order matters. I split first and decode second, so an encoded %2F stays inside one segment and does not become a separator. Empty pieces from a trailing or doubled slash should probably stay as empty strings. The fake's request parser has to fill the field. Tests for diagnosis and publishSensorData should assert on segments, including words like "..", spaces and non-ASCII bytes.